Messages from the temperature calibration fit name bad points by their position in the table ("Row 2"). That number does not match the line in the user's file, so the user has to count past the header to find it. Messages should give the file's line number instead.

At present, FitTemperatureCalibration rejects a non-finite temperature, pH or raw value with "Row " plus i + 1, which is the point's index in table.points. The unreadable-points warning built by CollectTemperatureWarnings reads from fit.points, and the expected text in the test moves from "Rows 25, 26 and 52" to "Lines 26, 27 and 53". Each table point already carries its source line in TemperaturePoint::line. That field probably gets set by whatever parses the file, and I still need to check that. Adding a fixed offset to the index would only hold when every row maps to one line, so carrying the real line forward is the sounder choice.

So I need two changes here. The finite check uses p.line and says "Line". When the fitted points are filled in, each one copies table.points[i].line, so the warnings can quote it. The collector's wording, "Rows" to "Lines" using point.line, probably needs its own edit, and I still need to look at that. The tests should pin down "Line 3" for the second point, the new plural message, and fit.points[24].line being 26.